The GUI and a run should agree on what an input is. The GUI can open an input that a run refuses, or refuse one a run opens, or show a different first frame than the run reads. Examples are a video saved under an image extension, an image with an upper-case or a video extension, a folder, a malformed sequence pattern or a missing file. Whatever the input, both should open it or both should refuse it. When the input has a known frame count, the first frame on screen should be the picture the run reads.

Today openSource decides what an input is by checking several cases. It tests for "demo", stream prefixes, "cam:" with a four-digit limit, and a '%' pattern that does not exist as a file. It then checks for a missing path, a folder, non-regular files such as pipes and devices, and finally isImageName, a case-folded extension list. The GUI has its own copy of this logic. openInput picks the output stem from QFileInfo's isDir and isFile and a '%' check, and FrameReader probably makes its own guesses about images and videos. Because the two sides classify separately, they can drift apart. That is how the GUI can show frames that are not the ones the run would process.

I mean to move the classification into one place, inputKind in input_kind.h. openSource will dispatch on it, with its camera branch split out into openCamera, and the GUI will call the same function, including a small outputStem helper that replaces the inline QFileInfo chain. I prefer this to patching the GUI's checks one by one, because any later change to the rules would then have to be made twice. Naming an input by its extension keeps a video called clip.png an image on both sides. It will then fail to decode on both sides, which is the agreement I want, not a special case.

The test should build real inputs from a demo run: a video, the frame folder, and copies under misleading names (clip.png, one.PNG, one.avi). It should add a good pattern, a pattern with two numbers, "cam:x", "demo" and a missing file. For each one it should open through FrameReader and through openSource plus one read, and check that both succeed or both fail. For inputs that are not live, it should also check that frame 0 from the reader matches the run's first frame.